Binding a named parameter on a prepared statement currently scans every parameter marker in the SQL on each call. Building the list of distinct names at construction time also searches the growing list for each marker. Both costs grow with the number of markers, which matters for generated SQL with many parameters that is bound repeatedly. Binding should cost about the same however many markers the statement has. Behaviour must not change: the error for an unknown name stays, and a name used several times still sets every occurrence.

Today `StatementState::bind` upper-cases the name, then walks all of `positions`, assigning `v` to every slot whose name matches. It tracks a `found` flag and throws "parameter ... not found in statement" if nothing matched. In the `Statement` constructor, `distinct` is filled by calling `std::find` over `distinct` for each entry of `positions`, which is quadratic. I plan to build a name-to-marker-indices map once in the constructor, in the same loop that fills `distinct`. A name goes into `distinct` the first time its marker list is empty, so `distinct` keeps its first-appearance order. The indices are pushed in ascending order. `bind` then does a single hash lookup, throws the same error when the name is missing, and writes into only that name's slots.

I prefer a map of index vectors over a map to a single index, because a repeated name such as `:ID` used twice must set every occurrence, just as the old loop did. Since I own `v`, I copy it into all but the last slot and move it into the last, which saves one copy of a possibly heavy `Value`. Every stored entry has at least one index, so calling `back()` is fine. This needs `<unordered_map>`, which may need including. Tests should check that an unknown name still throws, that a repeated name fills all of its markers, and that `distinct` keeps its order.